The CASTEP and phonopy readers each carry their own identical copy of the prompt that asks which wave vector to load and rejects bad answers. If one copy is fixed or reworded, the other silently drifts. I want a single shared prompt that behaves exactly as both do today.

Both readers define a file-local askWaveVector. The CASTEP one is called from readHeader when it meets " Number of wavev", and the phonopy one from ReadPhonopy when h.vectors > 0. The two bodies are character-for-character the same. Each shows an InputBox titled "<count> wave vectors found" with the prompt "Input the required vector:" and default "1". It parses the answer with ParseIntTrimmed and calls FailOnLastLine in two cases: when the answer is not a whole number, and when the value lies outside 1..count. I will move one copy, unchanged, into the shared helper file next to ReportUnknownAtom. It will be named AskWaveVector to match the exported naming style there, and declared in the shared header with a comment.

Then both local copies go, and the two call sites switch to the new name. I am keeping the behaviour identical rather than tidying it, because moving code is safer when it changes nothing.

A test should pin down four things:
- the prompt's title and default;
- that 1 and count are both accepted;
- that 0 and count+1 are refused with the range message;
- that a non-numeric answer is refused with the quoted-answer message, reported at the input's last line.